Ending signals during a pass have several loose ends. If the caller blocked SIGALRM and a second signal's handler nests inside the one that notes the first, the watchdog's tick can stay blocked, so a wait is never cut short. After the run, SIGALRM is left unblocked even though the caller blocked it. A signal that arrives outside a pass can replace the signal a pass already noted as the way the program ends. A caught SIGXCPU needs its CPU limit handled too. Each case should end with the right signal and leave the caller's state as it was.

Today, when `Behandeln` notes the first ending signal in an open pass, `WaechterStellen(Kontext)` installs our SIGALRM handler if the caller's was not caught. It then deletes SIGALRM from `uc_sigmask` in that handler's own context and calls `Takt(1)`. Outside a pass, the handler resets the signal to its default, saves coverage and raises the same signal. `Fangen` catches each ending signal that is at its default, and it sets `AlarmGefangen` as a side effect when the signal is SIGALRM.

The mask edit touches only the frame that noted the signal. If another ending signal interrupts that handler, or the noting happens inside a nested call, the outermost frame returns last and restores a mask that still blocks SIGALRM. The tick then never arrives. The edit also happens even when `Takt` fails, and nothing reverses it later. A caller who blocked SIGALRM gets it back unblocked after `Ruhen`. Separately, once a signal is noted and the pass closes, a later signal such as the caller's own alarm goes through the "outside" branch and ends the program by itself. The first signal is lost.

My plan moves the mask edit out of `WaechterStellen` to the end of `Behandeln`. It runs in every call, not only the noting one, whenever a signal is noted and the watchdog is actually ticking. That state becomes `WaechterGestellt`, a `sig_atomic_t` set from `Takt(1) == 0`. Because every nested frame clears the bit, the outermost return lets the tick through. I could keep patching only the noting frame and try to find the outer contexts, but they cannot be reached from the inner handler. Doing it in each call is simpler and correct. The outside branch becomes `SofortBeenden`. It prefers `NotiertesSignal()` over the incoming signal, and the comment notes that the raise may land at once rather than on return, since the default may now be installed for a different signal than the one being handled.

To undo the mask change, `Einrichten` reads the caller's mask through a new `Maske` helper. It uses `sigprocmask` with `SIG_BLOCK` and a null set, behind the `Signale` seam, so a test can fail it. `Einrichten` returns that errno. It records `AlarmGesperrt`, and `Ruhen` re-blocks SIGALRM only when the watchdog was set and the caller had blocked it. Then it clears `WaechterGestellt`. `Einrichten` also clears that flag, for a second run in one process.

`Fangen` now reports through `*Gefangen` whether the signal ends up caught, and a new `AlleFangen` loop makes the per-signal decisions. SIGALRM sets `AlarmGefangen`. SIGXCPU, if caught and not in the caller's mask, calls `RechenzeitgrenzeVorziehen()`. I infer that function moves the soft CPU limit earlier so the pass still has time to stop before the hard limit. It lives in a new header, and the seam gains a `Grenzen` kind, bringing `Aufrufarten` to 16. `Plattform`'s `Name` probably needs the new entry, and that header's implementation still needs writing. If SIGXCPU is blocked or ignored, moving the limit would change nothing useful, so it is left alone.

Tests should pin down several cases. A second signal nesting inside the noting handler while the caller blocks SIGALRM must still let the tick through. After `Ruhen`, SIGALRM must be blocked again exactly when it was blocked before, and must be untouched when the tick never started, for example when `Takt` fails. A caller's alarm arriving after the pass closes must end the program by the noted signal. An injected `Signale` failure in `Maske` must make `Einrichten` return that errno. SIGXCPU being caught, ignored or blocked must decide whether the limit is brought forward.